This source file no longer matches the project's current formatting rules. Some lines are wrapped earlier than the configured width allows, so running the formatter rewrites them. That makes the formatting check fail and puts unrelated reflow noise into anyone's next edit. Bring the file in line with the formatter output so that formatting it again produces no changes. Behaviour must stay exactly the same. In particular, the zigzag coefficient order table and the SIMD nonzero-mask and Huffman-probe code paths must keep their current values and arguments.

The file currently wraps a few constructs at a narrower width than the formatter now uses, probably because the column limit was raised to about 100. Three places are affected. The first is the `zigzag` initializer list. The second is the `high` load in `zigzagNonzero`, which is split after the declarator. The third is the `probe->counts.addBlock(...)` call in `Probe`, which breaks after its second argument. Under the wider limit, the formatter packs one more table entry onto the first line, so the table needs one line fewer. It joins the `_mm_loadu_si128` assignment onto one line. For the `addBlock` call, it prefers breaking right after the opening parenthesis and keeping all the arguments together. The `zeros` assignment directly below still doesn't fit, so it keeps its break.

I'll let the formatter produce this layout rather than reflowing by hand or fencing the table off with format-off markers. Hand edits drift again the next time anyone formats the file. Exempting the table would leave it as the one block in the file that doesn't follow the project style, and nothing about it needs special alignment.

The only real risk is the table. A `std::array<int, 64>` with too few initializers compiles without complaint and zero-fills the tail. A dropped or duplicated entry while the lines are rejoined would silently corrupt the coefficient order. So I'll compare the sequence entry by entry, from 0, 1, 8, 16 through 55, 62, 63, and confirm there are still 64 values. The `addBlock` arguments must also stay the same expressions, including the `component == 0 ? 0 : 1` table selector and the DC difference against `lastDc`. The existing tests should pass untouched. A useful test, or a static_assert, would check that `zigzag` is a permutation of 0 through 63. The formatting check itself should then report this file as clean.